The preview plug-in tests are spread over many small test cases. Several of them only repeat the setup of a neighbouring test: a fresh package directory, a fresh generator instance, the same document written again. Other test files have the same problem. The suite is longer and slower than it needs to be, and one behaviour is often split across two places. I want these tests folded into fewer cases, each covering one behaviour end to end, with every assertion they make today kept or tightened. The plug-in lifecycle, preview output, thumbnail drawing and path lookup must stay pinned down as they are now.

The preview host tests build a lot of scaffolding for little checking. `FactoryMakesGeneratorsOnlyForTheGeneratorType` creates instances and releases one to zero. `QueryInterfaceFillsTheCallbacksAndAddsAReference` then creates yet another instance just to query it and count its references. The preview side has three separate tests with their own `PackageDir`: blank pages for unreadable files, clipping and page colour, and print settings. The thumbnail side creates a fresh directory for the right-side-up check and again for the no-context check. The path tests split two functions' behaviour over two cases. None of this adds coverage. It only repeats setup, and the command, export and qvdraw tests have the same pattern.

For the lifecycle, I fold the query into the factory test and use the instance `a` it already has. The query for `kCallbacks` must return `a` and fill all four callbacks. The generator type, the factory UUID and an empty UUID must each give status 0x80000004 and set the result to null. Both cancels are called with a null request. The query adds a reference, so the reference count makes a good link between the two halves. The factory's reference plus the query's means the next AddRef returns 3. Release then returns 2 and 1 without bumping `removed`, and only the final release to 0 unregisters, exactly once. That is stricter than the old check, which released only once before the final release. I compare against `QLStatus(0x80000004)` directly instead of keeping a separate check that `kQLStatusNoInterface` equals that value.

For previews, I could keep `expectBlankDefaultPage` as a helper next to the two document tests. A table of cases is cleaner, though. Each case holds a URL, the expected media box and the expected leading fill colours. The six unreadable inputs expect {0, 0, 540, 720} and white only. The "outside" document expects the grey page and then red. The landscape document expects exactly {0, 0, 770, 530}, which is the paper less its margins. Before, only the box's width and height differences were checked, so this is tighter. The landscape document no longer passes "#FFFFFF" explicitly, so the default page colour has to be white for its expected white fill to hold.

The colour check has one edge. The table lists only the leading colours, but a blank page must have exactly one fill. So I require at least as many fills as listed, and exactly one when only one is listed. Each component is compared with `EXPECT_NEAR` at 1e-3, which covers grey as 128/255. Status OK, the `%PDF-` header and a single page are checked for every case.

For thumbnails, the right-side-up check moves into `ContextIsThePageSizeWhateverTheMaximumOrTheFile`, probably reusing that test's `dir`. It writes the "top" document: red over the top quarter of a grey page. At a maximum of 128 the image must be exactly 96×128, red at (48, 10) and grey at (48, 100), with opaque corners. The no-context request reuses the same URL rather than writing a second document. It must return OK, have asked for a size, flush nothing and leave the image null. The two path tests become one, covering file URL escaping and then the candidate plug-in paths.

The other test files get the same treatment: the wide-page thumbnail becomes a row in the sizes table, exit statuses are gathered together, and the PDF export checks use the shared page, media box and fill colour helpers. After merging, every earlier assertion should still be present in some form, so a regression in reference counting, clipping, print settings or null-context handling still fails a named test.